The main window's state and handlers still use the old control names, such as CboLocation, OptLog, txtlog, GetLog and CmdErrorLog_Click, along with Dutch fragments like LsvLokatie and lblKopie. They are hard to read and do not match the rest of the code. The window's members and handlers should get descriptive English names that say what each one is or does. The header's file map should name the real source files. The Log page tests should use the new names while still checking the same behaviour. Nothing the user sees should change.

The Log page today is driven through CboLocation for the location, OptLog for the three choices (connect log, event, event log) and txtlog for the text. GetLog clears txtlog and returns if the location number is out of range or no option is checked. Otherwise it reads the file whose name is the prefix plus the location code, and it selects the last character. CmdErrorLog_Click opens the error log in the file viewer or reports the failure. The names do not describe these jobs, and the header's file map still points at FrmCommShow.cpp and FrmCommRun.cpp and refers to InitScherm.

I am making this a pure rename across MainWindow, its source files and the Qt view. I am not wrapping the old names or keeping aliases, because two names for one control would keep the confusion alive. The new names are logLocation, logChoices and logText. GetLog becomes showLogFile and CmdErrorLog_Click becomes viewErrorLog. The view's members get the same treatment, for example m_lsvLokatie becomes m_locationList. Object names the view sets on widgets, like "accessTimeLabel", change as well. Anything that looks those widgets up by name, such as style sheets or tests, probably needs a look. Default captions like "Lokatie" and "Sluiten" stay as they are, since they are user-visible text, not identifiers.

The risk is missing a call site. The view's forwarding lambdas and forwardDoubleClicks take member pointers to the list and the handlers, so those must follow the rename. The compiler will catch any that are missed. The bounds check in showLogFile (nr < 1 or nr >= locations.size()), the prefixes and the selection arithmetic stay exactly as they are.

The GetLog tests need only the names swapped, with the same expectations. Each option should show its file, with Latin-1 bytes converted to UTF-8, and the selection start should be the character count minus one, with a length of 1. Out-of-range or unchecked choices should leave the box empty with no message boxes. A missing error log should be reported as "No such file or directory" without opening the viewer. If these tests pass unchanged apart from the names, the rename has kept the behaviour.